In the route picker for the working firm, the user can pick a route with Shift+Enter or the "Użyj" button, or back out with Esc or "Zamknij". What is missing is a way to fix a route and then use it in one go. Today the user has to open the route, edit it, close it, and only then pick it. Ctrl+Shift+Enter should open the highlighted route for editing. Once the user saves, the picker should close as accepted and hand back that route with the saved changes, such as the new description, and not the old values.

The picker test now runs a table of cases. Each case has a label, a step that drives the dialog, and the expected result code. For every accepted case it checks that the returned route has the second route's id, its "Kraków - Wieliczka" source, the "przez Bieżanów" description and 14,5 kilometres. Rejected cases expect an empty route with id 0. Nothing in the picker lets the user edit a route and pick it in one step, and that is the gap I want to close with a Ctrl+Shift+Enter chord on the grid.

The behaviour I'm aiming for is this. Ctrl+Shift+Enter on the grid opens the route edit dialog (TTrasaForm) for the current row. If that dialog is saved, the picker accepts, and the route it returns has to be read after the save. Returning the row as it was before the edit would be wrong. Cancelling the edit should probably leave the picker open rather than accept it, but I don't pin that down here. The handling itself belongs in the picker form. I still need to check how it currently loads the chosen route into its result, because that data has to be refreshed from the database after the edit, not taken from a stale row cache.

For the test, I give each case the description it expects back. That way the accepted assertions stay shared and only the Opis check changes per case. The existing accepting cases expect "przez Bieżanów" and the rejecting ones carry an empty value. The new case uses gdyDialog<TTrasaForm> to queue a handler before it sends the chord. The handler sets EditOpis to "przez Wieliczkę" and clicks ButtonZapisz, and the case expects Accepted with that new text. Extending the table is better than writing a separate test, because the same fixture, the same id and kilometre checks, and the same flow for choosing the second route all come along for free.

One thing to watch is the order of the cases. The edit case saves the route to the database, and if cases share state, a case run after it would see the new description. I put the new case last for that reason. I also need to confirm whether the fixture resets its data between iterations. The id, source and kilometres stay unchanged in the edit case, which also checks that saving the description does not disturb the rest of the route.